Archive reading has to stay within limits set by the file itself, and two cases still slip past them. First, the limit on groups reached along many paths probably scales with the file's size, so a few kilobytes padded with a hole to gigabytes can again unfold into millions of objects. Padding must not loosen that limit, and a large sound tree must still read whole, every time. Second, a property header can claim far more samples than the file could hold. Such a property should be refused with "Property p claims more samples than the file can hold", and its siblings should still read.

Today the diamond test builds a 24-level tree in memory, where each object's group lists a child group twice or two groups per level cross-list. It walks the tree depth first, expects the walk to end by itself, and checks that fewer objects were opened than the buffer has bytes. It also checks for a "more groups" error. Because that check compares against the buffer's size, it probably mirrors a reader bound that grows with the file. A real file can be padded with `truncate` into a sparse hole that costs nothing on disk, and the reader would then allow gigabytes' worth of objects from a few kilobytes of groups. The test does not catch this because it never reads from a padded file on disk.

To cover it, I will pull the diamond construction and the walk out into `groupDiamond(levels, twoPerLevel)` and `walkObjects(archive, cap, opened)`, so the old test and the new one share them. The new test writes each case to a temporary file, opens it through `IArchive(path)` and walks it three times. The cases are a 40-level diamond as written, one padded to 64 MiB, and a two-groups-per-level diamond padded to 4 GiB. For these it requires a "more groups" refusal and no more than 5000 objects opened per pass. Forty levels make the damage obvious: without a cut the walk would hit its 200000 cap and fail.

A fix that simply refuses more would pass those cases, so the same test needs a counterweight. I will add a sound tree of 300 outer objects with 30 leaves each, about 700 KB of tables and headers. It must read with no errors and exactly 1 + 300 × 31 objects on every pass, both as written and padded to 4 GiB. The tree is deliberately larger than what a first walk would probably read before the reader starts tracking groups. Three passes check that tracking or refusals do not pile up across walks. Memory matters as much as counts, so the test runs in a child under `childPeakGrowthKb` with a 512 MiB ceiling, and expects growth under 50 MiB unless AddressSanitizer is on.

The second gap is sample counts. Equal samples add nothing to the file, so their count can only be bounded by a multiple of its size; the test takes 16384 per byte. Changed samples each need a reference of 8 bytes, so their count is bounded by the size divided by 8. The fixture helper `sampleCountArchive` stores sizes in four bytes, which keeps the file's size independent of the claimed count, and the test asserts that. This lets me probe exactly at each bound and one past it, as well as at UINT32_MAX. For changed samples at the bound the test passes first = 1 and last = the size divided by 8, so the changed range is exactly that many samples. At each bound the property must read, report the claimed number of samples and give 7 at index 0, and for equal samples at the last index too. One past the bound, the property must be invalid and the error text must name it. In every case the sibling "q" must still read 7.

The refusal has to happen when the property reader is made, not when a sample is read, so a loader never sizes anything by the claim. The reader code needs a look to confirm where the header's counts are checked.

Alongside this, the dumper is moving to write JSON as it reads, and the dump-tool tests reuse the same fixture. Those tests cover the refused count at the process level and a 300000-sample dump kept to the memory of a few samples.